When several pattern tables are matched against the same streamed part, for example the script and page tables in the unescaping path, each table scans the part again for the same leading byte. The lookups should be shared across all tables matched on one part, so the text is scanned less.

Right now Advance creates a fresh ByteSearch memo on every call. That memo records which lowered byte was last searched for, the position it was searched from, and the first place that byte was found. Rows inside one table already benefit from it. The next table run over the same part starts with an empty memo, though, so it searches for the same first byte all over again. I'm moving the memo into the header as PartSearch and adding a parameter for it to the joined-part AdvancePatterns, so the caller owns it for the length of one part. The memo only makes sense for a single text: a memo from one part must never be reused on another. So callers declare a new one per part. The head/rest overload uses a separate memo for the joined view and one for rest. The sentinels become static_cast<size_t>(-1), which is probably the same value as kNone. That is worth confirming.

The cache check in FindByte depends on memo.from <= from and on memo.at being either none or >= from. Results that were found up to a given last still hold when a later call uses a different last. Tests should match two tables over the same part with a shared memo and confirm the results equal those from separate memos. They should also cover parts cut at arbitrary points, including a head/rest split.